An FTP data connection on which nothing moves stays open indefinitely. This covers a stalled transfer, a passive listener the client never connects to, and an accepted connection no command arrives for. Such connections should be ended after the data time-out. A stalled transfer should answer "426 Connection closed; Data connection timed out.", and the other two should close silently.

Today nothing watches the data connection. A client that opens PASV and never connects, or connects and never sends RETR/STOR, holds a listener or socket open forever. A download whose client stops reading just sits with data queued. I want one entry point in this header, callable from CommandPASV right after the listener is set up and from wherever a transfer or accepted connection starts. It restarts a timer on the session. The timer ends whatever the data connection holds when no byte has moved for the data time-out, which is the session's, capped by the server's. Once the connection is idle the timer should stop on its own.

Bytes we write are a poor progress signal for downloads, because the kernel buffers them even when the client has stopped reading. So I probably count acknowledged bytes from TCP_INFO, using tcpi_bytes_acked and guarding against a short struct. That count goes into DataBytesMoved. XferTimedOut lets downloadClosed choose the 426 answer, and resetAfterTransfer clears it. The control socket destructor must cancel DataTimer. Tests should cover a reader that stalls mid-RETR and gets 426, and an idle PASV that closes without a reply.